With `--dpi` given for PDF output (single files, sheets, rolls, templates), the PDF ignores the printer's resolution. Symbols sit on a vector grid, so on a thermal or low-resolution printer modules can come out as uneven numbers of dots. The sheet's quiet-zone gaps also ignore that resolution. The print-quality grade is measured with no resolution at all.

Wanted: when `--dpi` accompanies PDF output, the X-dimension snaps to that printer's dots. Label placement, gaps and grading should all use those same dots, so every module prints as the same whole number of dots.

In the sheet layout, the quiet-zone gap is 11 modules. Today it is computed from `DotsPerModule` at the fixed `SheetDpi` and divided by `MicrometresPerMillimetre`, so it never reflects a printer. The grading call in `WriteSheet` passes 0 as the resolution to `GradeSymbol`, so sheet labels are always graded as if vector. I'm making the option parser set `Export.PrinterDpi` when `--dpi` comes with PDF output. `EncodePdf` gets a raster grid from that value. `MeasureDpi` returns it ahead of the PNG rule.

So the sheet code should use those same dots. I'll pick `GridDpi` as `PrinterDpi` when it is set and otherwise keep `SheetDpi`. The gap becomes the snapped dot count times `MillimetresPerInch` over `GridDpi`, which is a whole number of printer dots in millimetres. Grading should call `MeasureDpi(O)` rather than hard-coding 0, so the parser and the grader agree on one rule.

When `PrinterDpi` is 0, the gap formula changes form, now millimetres-per-inch over `SheetDpi`. I need to confirm that `SheetDpi` and the dots-per-module units still give the intended vector gap.

The parser test should pin down which combinations set `PrinterDpi` and what `MeasureDpi` returns. Examples: `--dpi` with `-o` pointing at a PDF, with `--sheet`, alone, and with SVG output.